When a step sequencer step flashes, drawing the flash is costly. Each step looks up or makes a second picture with the flash colour blended over its background, bar and outline, and it does so through a cache that every step in the row shares. A flash should draw as cheaply as the still picture does, with the same pixels, and it should not need hashing, a shared cache or per-row wiring.

Today PicturedLook keeps a second image, overlaid. Whenever the overlay colour changes it blends the colour over the still picture, runs PictureParts::of on the result, and draws those parts. If shareOverlays was called, it instead hashes the still picture at make time with pictures::hashOf and hands drawing to an OverlayCache, which does an LRU lookup by hash, bounds and colour. That is a lot of machinery for a simple fact: a colour blended over a pixel depends only on that pixel. So the fills and copies found for the still picture also hold for the blended picture. PictureParts::draw can take the overlay and blend it into each fill's colour, the same way the renderer blends a premultiplied colour over a pixel. The copies then come from a blended image.

A step is often all fills, and in that case it needs no blended image at all. I only blend when stillParts.copies is not empty, and pass null otherwise. The small-area shortcut copies a whole area, so under an overlay it may copy only when a blended image exists. This lets me remove hashOf, OverlayCache, shareOverlays, shareFlashes, the row's shared cache, overlaidParts and stillHash. Callers of shareFlashes probably need a look.

A test should check that drawing with an overlay gives the same pixels as drawing the still picture and then calling fillAll with the overlay. It should cover both a fills-only picture and one with copies, and include small clipped areas.